UpdServer listens on every address for both ports, and the operator cannot point it at a publisher key kept outside the home folder. Operators want to choose the address each port listens on, either in UpdServer.ini (updbind, confbind) or with --update-bind and --config-bind. They also want to name the public key that offered files must verify with, using --pubkey, while publisher.pub in the home folder stays the default. Command-line options should win over the file. The help text must describe what is now offered: signed firmware as well as releases, matched by type before family, with links and names containing "#" skipped.

Today main takes only --home, --update-port and --config-port. Each port option goes through portArgument, and it is copied into settings only when it is non-zero, so a port missing from the command line leaves the value read from UpdServer.ini alone. Any other argument prints "bad argument" with kUsage and exits with 2. Settings now carries updateBind, configBind and publisherKeyPath, and Settings::read fills the two bind fields from updbind and confbind. Nothing on the command line can set them yet, and nothing can set the key path at all, because by design that path is not a file setting.

I cannot reuse the "non-zero means given" trick for these strings. An empty bind address has a meaning of its own: listen on all addresses. Someone may want to pass --update-bind "" to override an updbind in the ini. So each of the three new options goes into a std::optional<std::string>, and settings is overwritten only when the optional holds a value. That includes an empty string. An empty publisherKeyPath then falls back to publisher.pub in the home folder, as the Settings comment describes. The options reuse the existing hasValue guard, which means a trailing --pubkey with no value still drops into the bad-argument branch and exits with 2. I do not validate the address text in main. Whether UpdServer::start turns an unparsable address into an error, so the daemon refuses to run half-started, still needs a look.

The usage text has to match the new behaviour as well as the new options. The ini description gains updbind and confbind, with empty meaning all addresses. publisher.pub is listed with its role: without it nothing is offered, and --pubkey names another file. Firmware is now offered to modems of the header's type first and only then to its family. Releases and firmware alike need their .sig from "updsign sign" over the file's name and bytes. The text should also say that links and names holding "#" in the served folders are skipped. The closing line changes from "The port options win" to "The options win", because the bind and key options win too. The header comment at the top of the file should list the same options.

Beyond this file, the server tests now write publisher.pub before starting, since without a key nothing is offered. Those tests are where the firmware selection rules get pinned.

For this file, the daemon test should start the binary with updbind=127.0.0.1 in the ini for the update port and --config-bind 127.0.0.1 on the command line for the config port. That covers both paths, file and option. It should then wait for the log line announcing the configuration port opened on that address, and check that a client can still reach the update port once startup finishes. A check that --pubkey pointing at a different key changes what is offered would also be worthwhile.